A click on "Пауза" or "Стоп" given while a copy is still on its last file can end up acting as "Удалить" or "Поиск" once the dialog turns idle. This happens when the click is queued, or when the button is pressed while busy and released after. Tests need to reproduce a real press and release over a button during a long copy, and then check the copied file's size.

The harness can only queue a finished click through PostClick, which sends the dialog a command message naming the button. That never goes through the button's own mouse handling or capture, so it cannot show a press made while busy and a release made when idle. I want a helper that posts WM_LBUTTONDOWN or WM_LBUTTONUP to the button window itself, with MK_LBUTTON only on the down message and a point a few pixels inside the button. Because these messages are posted, a second thread can post them while the copy loop runs on the dialog's thread.

The click has to land while the last file is being copied, so that file must be large. A sparse file of zero bytes is quick to create and takes no disk room. The FolderWalk over-4 GiB test already builds one inline, and that code should move into a shared WriteSparse on CTempFolder. I also need a FileSize that returns -1 for a missing file. The test should then pin the full size of the copy, the selection, the folder text and the idle state for each button, including a release that comes only after the dialog is idle.